The Help menu ("Справка") has no way to open the user manual. It only offers the version box and the licences window. Users should be able to open the manual in their desktop browser from the program. When no browser takes it, they should be told where the file is so they can open it themselves.

The dialogs interface is how the rest of the program reaches the desktop: warnings, questions, modal runs and file pickers all go through it. That lets tests use a fake and never show real windows. Opening the manual in a browser is another desktop effect. If I call QDesktopServices directly from the main form, a test would launch a real browser. So I add a virtual OpenInBrowser to the interface that takes a QUrl and returns a bool, and I forward-declare QUrl in the header. The system implementation returns QDesktopServices::openUrl's result. The status line forwards the call to its wrapped dialogs.

The bool matters. A false result means no program took the document, and the caller can then warn with the file's path. The caller also has to warn separately when the manual folder is missing, listing the places it searched. The fake records each URL it is given and has a BrowserOpens switch. Tests should check that the right local file URL for the chapter is passed, that no warning appears on success, and that the warning names the file when BrowserOpens is false.